The master import benchmark no longer measures what the editor actually does. The editor now reads Access and Excel sheets through a separate table reader program, not inside its own process. The benchmark still opens the readers in its own process and reports one peak-memory figure. I want it to time the import the way the editor runs it now, through the reader program. It should also still time the same readers in-process next to that, so the cost of the isolation is visible. Memory should be reported for both the editor's process and the reader, each checked against the 128 MiB goal.

The benchmark's importSheet opens a source with openTableSource and streams columns and rows into fixed-width records through a FileSink. It then compares the elapsed time against xlsx2csv and xls2csv. Peak memory is taken with getrusage on RUSAGE_SELF after both imports and before any peer runs. openTableSource no longer builds the readers directly, though. It checks the source kind, looks for the reader program at readerProgramPath, and hands back makeChildTableSource. So the benchmark is quietly measuring the child-process path. The parsing memory now lives in the child, and RUSAGE_SELF no longer catches it. The single "peak memory of the importing process" line would understate the work.

The in-process readers are still reachable through openTableReader from TableReaders.h, which the reader tests already use. I want both paths in one run. I'll add a small Where enum, Isolated or InProcess, and pass it into importSheet. For the isolated case I call makeChildTableSource directly with the program path built from HARBROOK_PROGRAM_DIR and ReaderProgramName. I won't go through openTableSource here. That function depends on the reader folder set at startup via setReaderFolder, and the benchmark has no AppPath. Naming the build's program folder explicitly keeps it independent of that global. The in-process case calls openTableReader. Only that call fills in `error`; the child source is created without one. If the child fails later, the failure surfaces from the source calls, the way importSheet already handles it.

Ordering matters for the memory figures. The isolated imports have to run first. Then RUSAGE_SELF gives the editor-side high-water mark, which is the records and the sink plus the pipe traffic, and RUSAGE_CHILDREN gives the largest reader child. Both are read before the in-process imports inflate our own peak and before xlsx2csv or xls2csv run as children and pollute RUSAGE_CHILDREN. That is why the in-process runs sit between the two rusage reads and the peers. This relies on each reader child having been waited for once its source is destroyed. Otherwise RUSAGE_CHILDREN won't include it, and ChildTableSource's teardown still needs a check for that.

The in-process runs reuse the same scratch output names, xlsx.dat and xls.dat. That's fine, because each FileSink rewrites its file and nothing compares the two outputs. The row counts from print still make the comparison meaningful.

The report gains an indented "the same readers in-process" line under each import. The memory line becomes two figures, the editor's process and the reader, with the goal of under 128 MiB stated as applying to each. The exit status now fails if any of the four imports fails, so a broken in-process reader isn't hidden behind a working child.

The header comment changes to say the import runs as the editor runs it, through the reader program, with the in-process readers timed beside it. The include of TableSource.h swaps for TableReaders.h plus ChildTableSource.h. The build needs to define HARBROOK_PROGRAM_DIR for this target and make sure the reader program is built before the benchmark runs. That needs a look in the build files. As a check, running it should print three timings per workbook and two peak figures, and the reader figure should be non-zero.